Forms that show and hide many painted controls, such as images, picture boxes, lines and frames, react slowly. Every visibility toggle makes the window system hide or show a widget, and images and picture boxes redraw their picture from scratch on every paint. Showing and hiding these controls, and repainting them, should be cheaper. Hiding a frame must still take the controls inside it out of the tab order, so keyboard focus cannot land on something the user cannot see.

Today every PaintedControl goes through Control::attach with a single behaviour: a hidden control hides its widget. The control code now supports a second way to hide, Collapse, where the widget stays shown but with zero size. That spares the window system the hide/show work, and I want it as the default for painted controls. PaintedControl's constructor needs a Hiding argument that defaults to Collapse and is passed to attach. Image and PictureBox should paint through picture().paintCached instead of paint, which probably avoids rebuilding the scaled picture on each paint. I still need to check that paintCached keeps its cache valid when the picture or the rectangle changes.

Frame is the exception. A zero-sized frame would still hold its child widgets, which stay visible to Qt and so stay in the focus chain, only clipped. Tab could then reach a button inside a hidden frame. So Frame passes Hiding::Hide and keeps the old behaviour, and I note why beside its constructor. Collapsing every painted control, frames included, would be simpler but breaks focus. Hiding everything keeps today's cost. A test should check three things. A hidden Image keeps its widget shown with zero geometry. A move while hidden is applied, in pixels, once the Image is shown again. A hidden Frame's widget, and so its children, is actually hidden and out of the tab order.